Passwords are kept in the user table itself, next to name, address and CPF, so anyone who can read user records also gets the stored password value. They should live apart, in a place only the database's owner reads, tied to the user by id. Password length is also off: entries stop at 16 characters and any non-empty text is accepted. A password should be 8 to 64 characters, counted as characters and not bytes. Shorter ones are refused with "A senha deve ter de 8 a 64 caracteres." This applies when registering a user, at login, and when changing a password.

The user-registration tests read the stored password with "select senha from cadastro.usuario where login = ...". They check it with senha::confere. The Minha Conta test compares the senha column against md5 directly in SQL. When a user is inserted, the log shows a lookup of the senha column's character_maximum_length in information_schema just before the insert. So the length limit probably comes from the column width. All of this assumes the password sits in the user row.

The stored form is moving to its own table, readable only by the database owner and joined to cadastro.usuario by id_usuario. The tests have to read it from there, so senha_de becomes a join on id_usuario that selects the stored form. Verification can no longer use senha::confere as it is. The stored prefix also changes from "$argon2id$" to "$argon2id+sha256$". I'd rather give the tests one helper that knows this form than repeat the parsing in each suite, and use it in the users, password-change and hostile-text tests. The Minha Conta check moves into the database: a function takes the stored form and the md5 of the typed text, in place of an equality on a column that no longer holds the value. I still need to check whether that function is meant to be callable by the test's connection or only by the owner.

The width lookup in information_schema goes away. It no longer fits once the length rule is fixed and the password is not a column of the user table. The insert log should then go straight from the preceding counts to the insert statement. That statement still names senha and still shows '********' in the log, and the test keeps checking both.

For length, I'm replacing the 16-character cap with a rule of 8 to 64 characters, enforced in the login, registration and password-change entries. Counting has to be by characters. The password-change test types "çãõéíóú": seven characters, but more bytes than that. It must be refused with the rule's message before the current password is checked. A byte count would wrongly let it through. The 65-character entry must be cut to 64. The empty case keeps its own message, "Digite pelo menos um senha ", ahead of the length rule.

Several fixtures now fall under the minimum and need longer passwords. "favo123" has seven characters, so it becomes "favo1234", including the assertions that the entry keeps its text after a refused or repeated-login save. "outra" becomes "outra senha". The quote-and-backslash password becomes "se'nha\\ok", so it still tests escaping but passes the rule. Elsewhere "favo" and "nova" need the same kind of change. In the hostile-text suite, any text the rule refuses must be expected to be refused, both in registration and in the password-change path. The lower bound on saved users has to drop from more than 90 to more than 50, since many random texts are too short.

The tests should pin down several things. The stored form is read from the separate table and matches the typed password. It carries the new prefix, and its text never appears in the logged SQL. Lengths are enforced by character count, with the message shown before any check of the current password. All three entry points accept up to 64 characters. Separately, after first access the focus should land on the login field rather than the password field. I'll make that small adjustment too.